An idle pass over a large synced folder does much more work than it needs to. When checking for local additions, every scanned entry is first looked up in the journal to count what needs uploading, and then the upload walk handles each entry again, looking it up a second time, even though nearly all of them match their journal rows and nothing has changed. Idle passes should skip that repeated per-entry work without changing what gets uploaded or how entries are marked.

Today CheckLocalAdd walks the file cache twice. The first loop builds each entry's server path, calls FindItem, and counts the files and bytes that are new or differ from an on-disk row. The second loop calls UploadEntry on every entry, and that probably repeats the same lookup before deciding there is nothing to do. I plan to keep one bool per scan position from the first loop. It is true when the row is known, has onDisk equal to 1, and active.IsSame(scanned) holds. I push false before the MakeDBServerPath check, so skipped entries keep their positions aligned. In the second loop I walk an index beside the cache. When the bit is set and the journal map is still current, I set path status 3, which I take to be what UploadEntry does for an in-step entry. I still need to confirm that. Otherwise UploadEntry runs as before. A bit vector costs far less memory than keeping the rows, and it leaves UploadEntry's logic untouched.

The shortcut is valid only while nothing has been written since the first loop read the journal. A write during the walk, or a checkpoint that commits one, must send every later entry back through UploadEntry. That requires making MapIsCurrent public on CFileJournal. I also guard the index against the vector's size, in case the second walk yields more entries than the first. Both walks have to produce the same order, which needs checking. Tests should cover three things: an unchanged folder marks everything status 3 without calling UploadEntry, a changed file still uploads, and entries after a mid-walk write get the full path.